Several test files each keep their own private copy of the same small byte helpers. One shows bytes outside printable ASCII as \xNN. The other turns ASCII text into UTF-16LE bytes. The copies have already drifted apart. The settings-file-safety test's UTF-16 copy adds a byte order mark and the registry-file test's copy does not, and one Shown variant only escapes control characters. Tidy the test suite so these helpers live in one shared place with one meaning. While there, simplify the settings-folder environment test's case table, which is heavier than it needs to be.

In the settings-file-safety test there is a local Utf16Le that starts with the bytes \xFF\xFE and then writes each ASCII character followed by a zero byte. The registry-file test has its own Utf16 that does the same without the mark, plus a Shown that hex-escapes anything outside 0x20..0x7e. Another test keeps a third Shown that escapes only bytes below 0x20. These are the same ideas written several times, and the UTF-16 pair differs in a way that is easy to miss when copying one into a new test.

I want Shown and Utf16 declared once in the shared test support header, inside the orvane::test namespace. They go next to TestEnvDir and MakeTempDir, and are defined in the support source, which then needs cstdio for snprintf. The header needs string_view. The shared Utf16 leaves out the byte order mark, because most callers want raw code units and a mark is easy to prepend where it matters. So the settings-file-safety "UTF-16 export" case becomes "\xFF\xFE" plus test::Utf16 of the header and body. That keeps the exact bytes the case fed before: mark first, then the text. The alternative of a flag or a second helper adds surface for one caller.

For Shown I take the stricter variant, which escapes everything outside printable ASCII, DEL and high bytes included. The test that used the control-only version will then render bytes of 0x7f and above as escapes. Its golden file probably needs checking and regenerating if any input there has such bytes. That test also includes the support header and drops its local copy. A separate catalogue test defines its own Shown overload taking a DbCatalog. It sits in its own anonymous namespace with a different parameter type, so it does not clash with the shared one.

Separately, TheFolderFollowsTheEnvironment builds an anonymous struct with configDir, xdg and a std::string expected. The lambda captures the element by reference and reads c.configDir and so on. Every field is just a literal or null, so a plain const char* array of three columns is enough. A comment will mark the column order and what null means. With structured bindings the loop reads configDir, xdg and expected directly, and the lambda captures with [&]. The one thing to get right is the comparison: SettingsFolder() returns a std::string, so comparing it against a const char* expected still compares contents, not pointers. The expected column is never null, so that comparison is fine. The failure message streams expected as before.

No behaviour under test changes. What must hold is that the UTF-16 export case still feeds bytes beginning with FF FE, so it still exercises the unreadable-encoding path. The environment cases must still pass in their child processes. The registry-file test, which already used the unmarked Utf16 and the strict Shown, should keep matching its goldens unchanged.